The project model currently owns everything that talks to the Python sidecar: vocal trimming and splitting, transcription, spreading a vocal across lanes, melody extraction, sample analysis, progress reporting and assistant suggestions. That makes the model hard to test and hard to reason about, because core editing code is mixed with asynchronous analysis requests. I want the sidecar-backed clip tools to live in their own service next to the model. The timeline menu, the assistant's plans and the test suites should reach these tools through that service, and they should behave exactly as they do today.

Right now every vocal and melody operation is called on ProjectModel: trimClipToVocal, splitClipAtVocal, transcribeClip, spreadVocalToLanes and extractMelody. Progress reaches the UI through model.onProgress, and sample analysis reports through model.onSampleAnalysed. The assistant's plan table maps "trim_to_vocal", "split_at_vocal" and the other sidecar actions straight onto ProjectModel methods. Tests reach the sidecar through model.getSidecar(). So the model holds a SidecarClient, and every editing test pulls in the request machinery whether it needs it or not.

I'm moving the clip tools into a MelodyTools object that is built from the model and a SidecarClient. MelodyTools sends the requests and calls back into the model's public editing operations when the replies arrive. The sidecar becomes its own member, next to the model rather than inside it. A SampleAnalyser gets the same two references and takes over onSampleAnalysed. Progress moves to the services as well. MainComponent shares one showProgress lambda between melodyTools.onProgress and the reference importer, so the status bar keeps working.

One option would be to keep thin forwarding methods on ProjectModel so the call sites stay untouched. That would leave the model depending on the new service and defeat the split, so I'm not doing it. For the assistant I considered handing AssistantService a MelodyTools reference, but a set of clipTools std::function slots is looser coupling. MainComponent wires each slot to melodyTools. The plan executor gets a separate serviceHandlers table and a callTool helper that returns false when a slot is not connected, so the action is skipped instead of crashing. "suggest" moves out of the model-only table into that service side too. The model-only handlers keep their ProjectModel signature.

Several edge cases have to behave exactly as before. If a clip is removed while its request is pending, it must still be left alone when the late reply arrives. A synthesised sample with no source file must still log "Transcribe: clip has no source file" and "Vocal analysis: clip has no source file" without touching the document. A failed reply or an unusable set of cuts must leave documentText() unchanged and log the same warnings. Phrase clips must still carry the analysed clip's warp, pitch and gain, and an open window on a warped clip must still end where its audio ends. MelodyTools only sees the model through its public API, so anything it previously read from private state needs a check to see whether it now needs an accessor.

Besides this test file, the timeline's clip menu needs to include MelodyTools and dispatch items 171, 172, 188 and 173 to it. The synth-stack, clear and preview items stay on the model. The end-to-end RealSidecar fixture needs its own sidecar, analyser and melodyTools members, and its script-path assertion and waitForReplies should read from the local sidecar. The VocalTools fixture probably already builds a melodyTools alongside a fake sidecar. Here I'm switching every tool call from model to melodyTools. model.setClipLoop, findClip, removeClip and trackIdForClip still go through the model.

The tests should keep pinning down what they check today. The progress callback must end with (2.0, "Finding vocal phrases") or (2.0, "Transcribing lyrics"), and that now comes from the service's onProgress. Several cuts must be applied left to right. Dissect must create the expected number of lanes and remove the source clip. Transcription must label one clip per phrase inside the window. Because the assertions themselves don't change, passing tests will show that the move preserved behaviour.